With -scale, the line reporting the chosen window scale ("Window scale: N") is printed separately by each front end, so whether and how it appears depends on the build. Every build that takes -scale should report the scale it uses, the same way.

Today WindowScaleFor returns early with 1 in some cases. With "max" (kScaleToFit) it returns the fitting scale. When the asked scale is larger than FitWindowScale allows, it prints the "would not fit" warning and returns the fitting scale. Otherwise it returns windowScale as a float. The "Window scale: %g" line is printed by callers instead: the Windows ChooseScale and the SDL ScaleWindow. Any other front end has to remember to print it. I want WindowScaleFor to print it once, so I keep one local scale, set it through the max and too-large branches, print it, and return it. The early return of 1 stays silent, so a run without -scale prints nothing.

After that, the callers' own prints have to go, or the line appears twice. ChooseScale's extra windowScale == 0 check can probably go as well, since the early return likely covers it, but that needs a check. The header comment should also be updated to say the function reports the scale. I also need to check that the SDL path calls WindowScaleFor exactly once.

Tests should check the output for each case. -scale 2 on a large desktop prints "Window scale: 2". An oversized scale prints the warning and then the fitting scale. "max" prints the fitting scale. No option prints nothing.